The continuous-recording choice and its folder are forgotten between runs. A user who turns recording on and picks a folder has to set both again every time the program starts. The recording choice should be kept in the settings file together with the measurement settings. When recording is switched off again, the stored setting should say so rather than keep the old folder. A settings file that never used recording should stay as it is.

ModuleData::SaveSettings writes only the MeasInfo group today, and LoadSettings reads only that group. So Recording.Continuous and Recording.Folder never reach the ini. I want a separate Recording section with Continuous and Folder. Continuous goes through the existing BoolText and ReadBool helpers, so it reads the same way other booleans do. Folder is read with StoredText, so a path containing commas that QSettings splits into a list comes back whole. A path like "/srv/furnace, hall 2" is the case to check. A missing key loads as off with an empty folder.

I don't want to add a section to every user's file just because the code now knows about it. So SaveSettings writes the group only when recording is on, or a folder is set, or the group already exists. The last condition matters when recording is turned back off: the section must then be rewritten with Continuous=False and an empty Folder, not left with the stale values.

The test saves with recording on and checks that the file ends with exactly that section, with the folder quoted. It then loads the file back. Next it saves again with a default RecordingSettings and checks that Continuous=False and an empty folder load back.